The command-line tool needs two behaviours pinned down. First, when one file in a plain (non-JSON) run cannot be read, the others must still be reported, the reason must go to stderr under that file's name, and the exit status must show the failure. Second, in JSON output, file names beyond ASCII must come back exactly as the UTF-8 the user typed, including the first character past ASCII. Scripts depend on both.

The tests already cover the JSON side of a mixed run: one line per file, with failures marked "ok":false and an "error" field. The plain path has no such check. I want a run of header over song.mp3, a missing gone.mp3, and song.mp3 again to exit with status 1. Its stdout should be exactly two single-file reports joined by a newline, with nothing from the missing file mixed in. Its stderr should start with "gone.mp3: ". I build the expected stdout from a separate run of "header song.mp3" rather than spelling out the report text, because the report layout is covered elsewhere and should not be fixed twice.

For names, the risk is in how the file name goes from the argument into the JSON text. If it goes through Latin-1, the local 8-bit encoding, or an escaper that treats bytes of 0x80 and above as special, ASCII names still pass while anything else breaks. So I use 東京 as a multibyte case and U+0080 as the exact boundary. I pass U+0080 through the shell with printf '\302\200' so the argument is precisely those two bytes. Then I check for the raw bytes C2 80 in the output. A \u0080 escape would also be valid JSON, but I want the name echoed byte for byte, so the check excludes it.

The CLI code needs a look to confirm where the name is encoded and where plain-mode errors are written. Probably only the name conversion and the error path need fixing, not the report itself. The test helpers writeFile, run and mpegFrame are enough as they are.